The start-of-lesson check in counting modes 1 to 4 and 7 judges whether the pupil's figures can fill the box by rounding each part of an area's list on its own. The box does not fill that way. An area with a list is full at the rounded sum of its parts' numbers, and each part keeps taking figures while its number is above what it holds. With fractional parts such as two halves, or 2.5 and 2.5, the check can refuse a lesson the pupil can finish, or accept one she cannot. The check should follow the box's own sums. When it refuses, it should say how many of her figures actually fit.

Today `recusaDasFiguras` walks the areas and, for a list, calls `contagemInteira` on every part separately. It adds each rounded part to `pedePorNome` under its name and to the area's `pede`. After that it compares the per-name demand with `temPorNome`, and the demand for any kind with what is left. That matches the box only when every part is a whole number. Two parts of 0.5 ask for one figure of either kind in the box. Rounding each half separately cannot give "one, of either kind": it probably asks for nothing or for one of each. Likewise 2.5 and 2.5 asks for five figures with at most three of each kind. No per-part integer describes that.

So I first compute each list area's demand the way the box does. I sum the parts with `contagem`, keeping the fractions, and round the sum with `inteiroAparado`. Mode 7 is different: it wants each kind at the rounded sum of its parts, so there the area's demand is the sum of the per-name rounded sums. `pedePorNome` now gets those per-name rounded sums in every mode. When all parts are whole numbers these agree with the old per-part figures, so the existing per-name comparison still holds for them and for mode 7.

When some part in modes 1 to 4 is not a whole number, a per-name comparison is the wrong model. A part may hold up to the ceiling of its number, and each area needs its rounded sum. Areas without a list take any kind and compete with list parts for the same figures. A greedy pass could misassign a scarce kind between areas. What I need is the most figures the areas can take at once, which is a maximum flow. It runs from a source to each name (capacity: how many the pupil has), from a name to each part using it (capacity: the part's ceiling), from a part to its area (same capacity), and from each area to the sink (its demand). An area without a list gets an effectively unbounded edge from every name. The graphs are tiny, so a BFS augmenting-path search over a dense capacity matrix is simple and fast enough. If the flow reaches `pedeTotal` the lesson is accepted. Otherwise I refuse with "As áreas pedem %1 figuras ao todo, e das figuras para levar só %2 cabem nas suas partes." followed by `porque` over all areas.

Edge cases need care. A part whose ceiling is 0, or whose name the pupil lacks, gets no node. The part's ceiling is capped at 1e9 before the cast to int. Negative demands are clamped to 0. The returned total is clamped so the cast back to int cannot overflow. `inalcancavel` and the "Nenhuma área pede figuras" refusal still run before the flow, as before.

Other files may need to follow, probably the box's filling logic if it ever diverges. At the least, the lesson-building helpers in the tests must be able to set fractional part numbers.

Tests should pin down several cases. Two halves with only cats is accepted and one cat fills the area. Two halves with only frogs, plus a second any-kind area asking 1, is refused with 2 asked and 1 fitting. 2.5 and 2.5 with two cats and two rats is refused at 5 and 4. The same with three cats is accepted, filling on the fifth drop. Mode 7's two halves of a cat should ask exactly one cat.